In the app window, pressing Tab past the page's last control, or Shift+Tab past its first, leaves the keyboard focus on nothing. No focus ring shows until another key is pressed. Keyboard users expect the focus to go round to the first control (or the last, going backward), following tab index and skipping controls Tab skips.

GtkHost's window holds only the web view. When Tab runs off the end of the page's controls, WebKit hands the focus move back to GTK. GTK's window has no other widget to give it to, so the keyboard rests on the view with nothing inside it focused and no ring drawn. I connect to the window's "focus" signal. When the direction is GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD and the window's focus is already the view, I evaluate a script in the page that focuses its first or last tabbable control, and return TRUE so GTK stops there. Any other direction, or focus elsewhere, falls through with FALSE. Doing it in the page keeps tab index and skipped controls under the browser's own rules, not a copy of them in C++.

The test in the RealHost suite drives real keys through xdotool. It checks the probe's reported focus after each press: a forward walk through first, second, a, z and back to first, and the reverse walk. This pins down the wrap in both directions and the tab-index order. Since press now belongs to several suites, I move it from ShortScreen up into MainPageApp as a static.